With AVX-512 enabled, the band detectors' peak followers step the lanes of a four-double vector with the same vector selects the AVX2 build uses. Those selects compile to blends that can only use the first 16 vector registers, and moving values into those registers costs more than the arithmetic itself. The wanted outcome is a faster AVX-512 detector step that gives the same envelopes and hold counts as today.

Today PeakFollowerLanes::process() works out two vector conditions: rising, where the envelope is below the input, and moving, which is rising or a counter below 1. It uses select() to choose the attack or release coefficient, to decide whether the envelope moves to (envelope − v)·coefficient + v, and to reload the counter with hold or count it down, floored at 0. Those selects become vector blends that reach only registers 0–15. In the detector chains, register pressure is high, so the blends cause costly moves. AVX-512VL mask registers and masked blends on 256-bit vectors can reach all 32 registers. I will add a second step, compiled with gnu::target for the AVX-512 features, that keeps the conditions in __mmask8 values and uses _mm256_mask_blend_pd. The floor at 0 can be vmaxpd against zero, because max(down, 0) matches "down > 0 ? down : 0", including at exactly 0. I am not rewriting process() with intrinsics because the AVX2 build still needs it.

The function with a target attribute can only be inlined into callers built for AVX-512. So DetectorChains and DetectorRun have to be templated on simd::Level rather than bool Wide, pick the new step only at the avx512 level, and keep Wide as a derived constant. A test should check that both steps give equal envelope and counter lanes over sequences that rise, hold, and release, and that the counter never goes below zero.